When a second launch forwards files to a running instance just as that instance finishes, whether it has queued its own files and is returning or is being closed, the forwarded files can sit unhandled on the window bus and be lost. Every forwarded file should still get queued.

Today FormCreate returns true as soon as logic_.QueueFiles succeeds, and FormClose sets closed_ and goes on to stop the timer and save the window state. Neither one looks at the bus again. So a message that another launch posts after the last drain just sits there, and the window ends with it unhandled. The bus wrapper, which TFormKestrel reaches through bus_, only drains privately. I am giving it a public withdrawAndDrain that takes the window off the bus first, so no new sender can pick it, and then hands whatever is still waiting to the handler. Draining without withdrawing would leave a window in which a message could still slip in after the drain.

I am wrapping that call in TakeForwardedFiles, which checks bus_ for null, and calling it on both exit paths: the early return after queueing and FormClose. The headless path in the runner needs it too, because it never runs app.exec, so that caller has to call TakeForwardedFiles as well. Calling it twice should do no harm, since the second drain just finds an empty queue, but withdraw being called twice still needs a look. A test should post a forwarded file just before the form closes, or after QueueFiles returns true, and check that the file ends up queued.